The main window knows nothing about a road's cross-section. A project can be opened from its breaks or alignment file and its profile, but the superelevation (.sup) and width (.wid) files are ignored. Dropping them on the window is refused as unrecognised, no section is drawn at the stake computed, and the 输出 menu offers no 路基设计表. When a project has both files, it should open with them, either picked up beside the profile or dropped together with the other files. The section at the computed stake should then be shown, and the subgrade table should be offered from the 输出 menu. A project without them should show neither, so users are not led to outputs that cannot be produced.

Today the 输出 menu has three entries: 逐桩坐标表…, 竖曲线表… and 坐标反算…. Each is built from a table of name, caption and dialog kind, and each runs through outputEntry. Dropped files are sorted into plan, breaks and profile. Anything else, such as notes.doc, is refused with the 无法识别的文件 message. The road views hold the plan and the profile. There is no section view and no handle on the project's surface in the window.

The need is to carry the surface through to the window. Initialisation now asks for the superelevation and width files that sit in the profile's folder, and a cancelled dialog means none of that kind. The project's surface is filled from those files, and the core writer refuses the subgrade table without a surface. So the window must let the user reach the files, show the section, and gate the table.

I add a fourth output entry, subgradeTableAction with SUBGRADE_TABLE_CAPTION, through the same entries table rather than a separate menu item, so it shares the dialog and progress path. Its outcome function calls writeSubgradeTable under withProgress and then outputShown, just like the located points. The action starts disabled. One helper, surfaceChanged, asks the views to show the surface and sets the action's enabled state from project_.surface.loaded(). That keeps the section view's visibility and the menu in step from one place. I considered enabling the entry always and letting the writer's refusal speak, but a greyed entry is the clearer signal. The refusal stays as the fallback.

Under 文件 I add 载入超高和宽度… to load the files into the project in force. It is enabled only when a project is initialised, and that is checked as the menu is about to show. On success it updates Label1 with the status and calls surfaceChanged. Dropped files need to accept .sup and .wid too. The expected title lists them after the plan and profile whatever the drop order, so the drop sorter probably has to place them after the profile in the dialog answers. That part still needs a look. Initialisation itself must also call surfaceChanged, so that a second project without a surface hides the section and disables the table again.

There are edge cases. An earlier project's surface must not survive a fresh initialise, and the core test covers that. The window test should check it from the window side: after a plain crest project, the section view is hidden and the table is disabled. After the project is reopened with the shared crown superelevation and divided widths, both turn on. Entering 180 in Text1 and pressing Return should put the section view's model at stake K0+180.000. That pins down that computing a stake drives the section, not only the profile.

The tests therefore cover four things. The 输出 menu lists four entries in order, with 路基设计表… last. The drop table gains a row that drops road.wid, p.zdm, b.dl and road.sup in that mixed order, and expects the title "Gradix V2.5 — b.dl, p.zdm, road.sup, road.wid". The drop contents map gains the two fixtures. The new view test uses sectionView, reached through roadViews()->sectionView(), and asserts the surface is loaded before checking visibility.